The FTP server's download (RETR) and upload (STOR) paths each carry their own copy of the same data-connection plumbing. Both wire up the data socket's events, open the active or passive connection, handle the "connected or failed" step and clean up when the connection closes. LIST and NLST also repeat the same login and busy checks before handing off to the shared directory code. The copies have already drifted in small ways, and every fix must be made twice. I want one shared path for this, with exactly the same behaviour as today for each command.

Today InstallRetrHandlers binds OnSessionConnected, OnDataSent and OnSessionClosed to the RETR handlers, then clears OnDataAvailable last. The upload side's InstallStorHandlers mirrors it: connected, available and closed are bound, and OnDataSent is cleared last. StartSendData and StartStorDataSession are nearly the same function. Each installs the handlers in passive mode and either fires the connected handler at once or sets PassiveStart. In active mode each sets protocol, address, port, linger and options, then connects. The real differences are small. The download path calls data.Close() first and always sets the local address and "ftp-data" port. The upload path never closes and sets the local end only when asked.

I'll pull the common shape into a handful of member functions that take member-function pointers. InstallDataHandlers gets a connected, available, sent and closed handler, and either of the two middle ones may be null. StartDataSession gets the install step, the connected handler and two flags, closeFirst and setLocalEnd, which carry the two real differences. AcceptDataSession does the shared "connected" work: it sets DataSessionActive, clears PassiveMode, fires the trigger, turns a nonzero error into an exception and runs an optional next step. On any exception it marks the transfer aborted, records the message, posts WM_FTPSRV_ABORT_TRANSFER and returns false. ClientRetrSessionConnected then sends the first chunk only on true, which matches the early return it has now. The file opening moves into OpenDownloadFile as that next step. The front half of ClientRetrSessionClosed becomes EndDataSession, which frees the passive port, resets the flags and DataPort and frees the stream. The STOR closed handler can probably share it, but that still needs a look. Member pointers keep everything inside the class with no std::function overhead, and the header gives them named aliases.

The one subtle point is the order in which handlers are assigned. Setting a handler on the socket may resume its reading. So the slots that are in use must be filled before the unused direction is cleared, and the clearing has to come last. I'll assign connected, then available or sent as given, then closed, and only after that null out whichever of available or sent was not given. That gives exactly the orders both install functions use now. I'll say so in a comment so nobody "tidies" it later.

The flags must reproduce today's calls exactly. StartSendData passes closeFirst and setLocalEnd as true. The upload side passes closeFirst as false and forwards its own setLocalEnd. The pieces outside the session setup stay in the RETR path: resetting AbortingTransfer, DataSent and TransferError, and the 501 or other reply after EndDataSession. STOR's pre-session work, meaning the file name, validation and the "501 Permission Denied" refusal, collapses into a StartUpload helper. STOR then calls that helper and removes the old StartStorDataSession declaration.

For LIST and NLST, the NeedLogin and DataSessionBusy checks and the CurCmdType assignment move into CommandDirectory, with ftpcLIST or ftpcNLST chosen from the detailed flag. This is only equivalent if nothing else calls CommandDirectory and relies on it skipping those checks, so I should check the callers. In the same spirit, DELE and SIZE share a RefuseFileCommand helper. It keeps their current order: login, path, validation event, then the empty-parameter check.

Tests should cover RETR and STOR in both active and passive mode, and in passive mode both when the client is already connected and when it is not. They should check that the handler slots on the data socket are the right ones after install, with the opposite direction cleared. A failed data connection should produce the abort message and send no chunk. A closed RETR session should give back the passive port and reset DataPort to "ftp-data" before the reply. LIST and NLST without login, or during a busy session, should get the same answers as before, and CurCmdType should be correct for each.